Designs have no way, from the C interface, to hold property values for one particular occurrence of an instance, net or port deep in a hierarchy, as opposed to the master view. We need named occurrence property sets, attached to a cell and stored with it. Callers must be able to create, open, find, list, save and purge them, and to create, find and walk occurrence properties by hierarchical path. They also need each property's path and its pathname. Without this, per-occurrence annotations cannot be recorded or shared between tools.

Today the cell section of the C header stops at entries: count, name and kind. Beyond those there is no entry point for occurrence data. The core side is being built out in the config subsystem. Its pieces are an `nyxOccPropSet` class with create, open, find, save, purge and node operations; class rows for codes 21 to 24; and a DM type with its own file read, write and remove. None of that is reachable from C until the header declares functions for it. The job here is to define that public surface and its error contract precisely.

I follow the existing `nyxdr` conventions. Every call takes a trailing `cfidrErrorT *`, objects come back as `cfiOID`, and collections come back as `cfidrIterT`. Generic property handling needs no new calls. The class ops wire `createProp`, `findPropByName`, destroy and the property getters for both sets and nodes, so the ordinary property functions apply. Renaming goes to `noRename`, so renaming reports 36. The header therefore covers only the set-specific and path-specific operations.

For paths I take null-terminated arrays of names, outermost first, rather than a single pathname string. Otherwise every caller has to deal with escaping of "/", "\" and ":" and with the bracket-depth rule. Port occurrence properties take a separate member path, where null or empty means the whole port. I still offer the ZIL pathname as an output, with the escaping rule spelled out in the comment. The returned arrays live in one slot of the returned-string ring, the same way as other string results, so callers free nothing.

The edge cases I need to nail down in the comments come mostly from the internal decisions. Every instance node on a path is itself a view occurrence property. So creating a net at [U1, N] creates U1, and a later create of [U1] reports 26. The errors for bad input are as follows:
- A null or empty path, or an empty or invalid name in either array, reports 30001, unless trusted program mode.
- Set names compare without regard to case, with the fix switch 119985 comparing in-memory sets exactly first.
- Node names compare exactly.
- Opening a set that is already read reports 30008 but still returns the set.
- A set whose file can't be read reports that read error on every call, and save then writes nothing.
- A read-only library refuses creates with 42, subject to the trusted modes.

Purge withdraws the identifiers of the set, its nodes and their properties, yet a stored set stays listed in its cell, unread. I also document the iteration order: depth first, and at each instance node the node itself, then its nets, then its ports (each newest first), then its children.

Besides the header, the iterator step functions `nyxdrIterNextOccPropSet` and `nyxdrIterNextOccProp` are referenced here, so I still need to check that they exist or add them. The C wrappers have to dispatch through the set's `own` ops. The class and DM-type installs in `nyxConfigInstall` must run before any of this is called.

Tests should check that creating a net property makes its instance nodes and that the duplicate view create then fails with 26. They should also cover:
- each 30001 case in both path and member-path arrays;
- the iterator order across nested instances;
- pathname escaping, including ":" inside and outside brackets and the ":"-joined member suffix;
- save, purge and reopen round trips, plus 30008 on a second open;
- 42 against a library held for read;
- that identifiers of purged or destroyed nodes no longer resolve.